An update's verdict today is pieced together by each front end from several sources, and they can disagree. When Ctrl-C arrives just after the commit, velflash-cli reports failure and exits with status 1, although the new image is written, verified and current on the adapter. Each caller must also set internal fields itself and subclass the update just to see load errors. I want a single, self-contained update object that reports its own outcome. The dialog, the CLI and the tests should all read the same answer, and the exit status should say whether the new image is current.

Today a caller drives an update in several loose steps. It assigns m_imageFile, calls LoadImageFile(), then BeginUpdate(&view), SignalStart(), WaitForWorker and finally EndUpdate(), which returns m_workerResult. A load error has no view yet, so Report falls back to the virtual ReportOutsideUpdate. That forces the CLI and the tests to subclass CFlashUpdate just to print or collect that one line. The CLI then decides success itself: committed, and OK enabled on the view, and not cancelled by a signal, and not cancelled on the view. Under that rule a cancel that lands after the commit counts as a failure, even though the device is already running the new image.

There is also an ordering hazard. BeginUpdate joins an earlier worker only after the caller has already called LoadImageFile. LoadImageFile resets m_pImageData and m_imageLength, so it can replace the image while a previous worker may still be reading it. So I want one entry point, Start(file, view), that calls JoinWorker first and only then loads, attaches the view, resets both events and launches the worker. Load errors go straight to the view through ShowLoadError. With that, the ReportOutsideUpdate branch and the subclasses that existed only for it can go, and the destructor no longer needs to be virtual.

For the verdict, I would rather have the update collect its own facts than keep asking the views. Finish joins the worker and hands back an outcome with these fields: loaded, committed, newImageCurrent (the worker's result), cancelled, and the last error line. Report records any non-normal line in m_lastError, so the message that explains a failure travels with the outcome. Cancel and Cancelled become the single cancel signal, a relaxed store and load on m_running. This is still usable from a signal handler. LiveView now keys only off Cancelled(), and m_pView is cleared when the outcome is taken. m_committed is reset in Attach, but it has to be set somewhere on the worker's commit path, and I still need to check that it is. The friend declarations in the header suggest UpdateThreadProc and ForwardProgress are leaving this file, and I should make sure they land somewhere that still builds.

JoinWorker keeps its rule that a worker never released is cancelled and woken instead of left waiting. I am turning the start flag into an atomic m_released because the worker probably consults it too, so that an unreleased worker returns without any adapter call. The worker side still needs a look to confirm that. RunHere runs the same sequence on the calling thread for tests and benchmarks, using the same Attach and outcome path, so those callers stop poking at internals.

Other pieces have to follow. The CLI builds a plain CFlashUpdate, hands the update itself to CancelSignals and TerminalView, and takes its exit code from the outcome. When a cancel came after the commit, it prints the note that the new image is current and exits 0, matching the reworded help text. The worker tests switch to Start and Finish().newImageCurrent, and their views gain ShowLoadError. The desktop dialog probably needs the same conversion.

Tests should pin down four things. First, a missing or bad file makes Start return false, puts exactly one error line on the view, and starts no worker. Second, a cancel after the commit yields both committed and newImageCurrent along with cancelled. Third, Finish or destruction on a started but unreleased update returns promptly without touching the adapter. Fourth, a second Start after a finished update cannot disturb image data still in use, and a failed update's outcome carries its error line.